On a dark desktop the parameter list and the log pane are hard or impossible to read. Fixed light colours (a pale group band, a forced white log background) and model text colours such as black, blue and red do not follow the palette, so text can vanish against the background. The wanted outcome is that every text stays readable on both a light desktop and a dark one, while blue still marks user values and red still marks warnings.

Today ColourFromColorRef maps only the window-text and window markers to palette colours. Every other 0x00BBGGRR value, plain black included, comes back as a literal RGB colour. On a dark Base that gives black text on near-black, and blue and red that barely show. The list paints its group bands in the fixed kGroupBand (225, 225, 255). TextLoggingView forces its Base to white, but its text colour still follows the desktop, so light text can land on white. I don't want to keep a second hard-coded dark palette. Instead I'll measure readability with the WCAG 2 contrast ratio and nudge a colour until it reads. ReadableOn keeps a colour that already meets the target. Otherwise it mixes the colour in twentieths towards white (if the background's relative luminance is below 0.18) or towards black, and falls back to the end colour. This keeps the hue at every step but the last.

TextColourOn treats window text and black as the palette's Text colour, then asks for 4.5:1. Greyed rows in the list get a 3:1 midpoint. The band becomes Base tinted 18% towards Highlight. The log view drops its palette override altogether. The host test can no longer compare the band to a fixed RGB value. It should check that the band differs from Base. Unit tests should pin ContrastRatio at 1 for equal colours and 21 for black on white. They should also check that ReadableOn meets the ratio on both light and dark backgrounds.